The two ageing report readers, yaslandirmaOku and yaslandirmaRaporu2Oku, each set up their stored procedure call by hand. The input and output parameters they share are duplicated line for line: the customer code, the delay in days, the payment due date, and the customer's name, address, province, district, phone and terms code. Because of this duplication, any change to that common signature has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared binding defined in one place so both reports use it, with the report behaviour staying the same.

Right now yaslandirmaOku calls c.procedure with "ap_GetYaslandirma". It binds @CARIKOD and then binds the outputs @GECIKMEGUN (Int, 0), @ODEMEVADE (DateTime), and @CARIISIM, @CARIADRES, @CARIL, @CARIILCE, @CARITEL and @CARIKOSULKOD as Text with empty defaults, and it calls exec at the end of the chain. yaslandirmaRaporu2Oku does the same for "ap_GetYaslandirmaRNK", then goes on to bind extra outputs, @KULL2S, @KULL3S, @KULL4S, @KULL6S and possibly more past that, before it executes. The opening block is identical in both functions. Only the procedure name differs.

I plan to move that common block into a file-local static function. It takes the connection, the procedure name and the customer code, and returns the db::Query with everything bound but not yet executed. Leaving exec out is the key decision. The RNK variant has to add its own bindOut calls after the shared ones, so the shared function cannot run the query itself. yaslandirmaOku gets the query back and calls q.exec() on its own line. yaslandirmaRaporu2Oku keeps chaining its KULL outputs onto the returned query. I considered a boolean or an extra-outputs parameter on the shared function, but that would couple the two readers more tightly than this refactor needs. Keeping it static also keeps it out of the header, and the comment above it records why it exists.

There are two things I need to check. First, returning db::Query by value must be valid, which means the type has to be copyable or movable and must keep its bound parameters when it is returned. If bind and bindOut return a reference to the query, returning q after the chain is fine. I should still confirm that Query does not hold anything tied to the local object's address. Second, in yaslandirmaRaporu2Oku the binding order stays exactly the same: the shared outputs come first and the KULL ones follow. That matters if the driver binds positionally. The `using db::ParamType` line is still needed there for the KULL bindings. In yaslandirmaOku it is no longer needed, so I drop it.

Everything after exec in both readers, meaning how the output values are read into YaslandirmaVerisi and OzelYaslandirma, stays untouched. The parameter names used when reading outputs back must still match the names bound in the shared function, and they do because the names are carried over unchanged. No other file should need changes, since both public functions keep their signatures.

For testing, I would run each reader against a database, or the project's query test double if it has one, and confirm that every output field comes back the same as before. That includes the delay days defaulting to 0 and the text fields defaulting to empty strings when the procedure leaves them unset. For the RNK path specifically, a test should confirm that both the shared outputs and the KULL outputs are populated, which proves the returned query kept its bindings.